Our tests can't currently control the user's preferred message-language list (LANGUAGE). The C library consults it ahead of the locale when looking up translated words. We need a test helper that sets it for a scope and restores the previous state afterwards. That lets translation-dependent behaviour be tested reliably regardless of the developer's environment.

The file already has a scoped guard ending in members `saved_` and `wasSet_`, which probably saves and restores some environment variable. LANGUAGE needs the same treatment, with one extra step. The C library may cache message lookups, so changing the variable alone might not affect words it has already looked up. Calling `std::setlocale(LC_ALL, "")` after the change and again after restoring probably makes the library drop those cached lookups, so each scope starts fresh. The library also ignores LANGUAGE under the C locale, so tests relying on this helper must run under a non-C locale.

I copy the existing guard's shape: remember whether LANGUAGE was set and its old value, then either put the old value back or unset it. Copying is deleted so the restore runs only once. A test should check that LANGUAGE's prior state comes back exactly, including being unset, and that translated output follows the value set inside the scope.